All sources and headers sit under one flat include namespace. Every include is a bare filename such as "fuzzy.h" or "comparar.h", so a reader cannot tell which layer a header belongs to: image handling, thresholding methods, platform glue, the Qt shell, tests or benchmarks. We want includes to carry the directory of the header so the layering shows in the code.

The comparison window's source now includes its own header as "comparar.h" and pulls in about a dozen method headers. The same flat style appears for representation and transform helpers, the QImage surface and the image view. Nothing in an include line separates pure thresholding code from Qt widget code. That makes it hard to check that the methods stay independent of the shell. The headers are probably being grouped into image, methods, platform and shell directories, with support and bench for tests and benchmarks. Each include should then name its directory relative to a common root, for example "methods/fuzzy.h", "platform/superficie_qimage.h" and "shell/vista_imagen.h".

I am keeping the own-header-first convention and re-sorting the project includes alphabetically, which now groups them by directory. No behaviour changes. The form, the test and benchmark sources and the vista_imagen header need the same rewrite. The build's include paths probably need to point at the new root rather than at each directory. Putting every directory on the include path would hide the layering again. The real check is that everything compiles and the existing tests still pass.